Scrambling is switched on or off for all devices at once. A serial device that is reopened, or a device opened later in the session, does not follow the operator's earlier choice. The choice should hold for the whole session, with a way to re-ask any device that does not match it.

Today SetScrambleModeAll sends the scramble command (b2, b3) to every device and returns a count. Nothing remembers what the operator picked. A device opened later, or reopened through ReopenComs, comes up in whatever scrambling state it had. One option is to have callers call SetScrambleModeAll again, but that resends to devices that are already settled, and a caller deep in the reopen path does not know what the operator chose. So I keep the choice in the class as an int8_t m_ScrambleChoice: -1 means no choice yet, 0 means off, 1 means on. ChooseScrambleMode records the choice and then delegates, so it still returns the same count as SetScrambleModeAll. A private askAsChosen(n) sends SetScrambleMode(1, choice, n) and returns false when no choice exists.

RepeatScrambleChoice goes through GetDeviceCount devices and skips any where enabledDevice gives null. It also skips a device whose m_ScrambleState already equals the settled value, which is 255 for on and 0 for off. Every other device is treated as undecided and gets asked. It returns the indices it asked, and it still records an index when the send fails. Before the operator has chosen, it returns an empty list. ReopenComs and the other open paths probably need to call askAsChosen for each device they open; I still need to check those call sites. Tests should cover these points:
- ChooseScrambleMode(true) sends b2=1, b3=1 and returns the count.
- Repeat returns nothing before any choice.
- Settled devices and disabled devices are skipped.
- A reopened device is asked again.